When a page posts a message on the command channel, the GTK backend copies the whole value out of the engine as text, whatever its size or type. One enormous string, or a non-string value, turns into a large allocation that is never used. Oversized messages should be refused without being copied out. Non-string values should not be turned into text at all. Each message should also carry which committed document sent it.

Right now on_ipc_message calls jsc_value_to_string on whatever value the page posts. That builds a full UTF-8 copy of an arbitrarily long string, and it also stringifies objects and numbers that can never be a valid call. The text is then handed on as a bare std::string, with nothing about which document sent it. The shared header now has kMaxMessageLength, counted in UTF-16 code units, and an IpcMessage carrying text, a too_large flag and a Sender. So I need the string's length before copying it. I'll read it through a small JS function, evaluated once per JSCContext and cached on the context with g_object_set_data_full so it is released with the context. The function returns s.length for strings and -1 for anything else. If the length is over the limit I set too_large and leave text empty. If it is -1 I leave text empty and never stringify. Otherwise I copy the text with g_autofree.

The sender comes from page->sender(), which still needs a look to confirm it reports the last commit. Tests should pin down three things: a string just over kMaxMessageLength arrives flagged too_large with empty text, a non-string arrives with empty text and no flag, and an ordinary string passes through intact.